On the expense page's detail panel, the Hapus, Cetak Bukti and Ubah buttons can only be clicked with the mouse. Staff who work from the keyboard cannot get to them. Tab should reach each button, and Space or Enter should press it, so the panel can be used without a mouse.

Right now the detail panel's footer builds three Tbl buttons, each with a saatTekan action wrapped by kini. It hands them straight to KakiPanel. A Tbl probably takes no keyboard focus, so Tab skips over the buttons and keys do nothing. I could give Tbl itself focus handling, but the project has a KendaliFokus wrapper in widgets/kendali_fokus.h. Using it keeps the button unchanged and puts the focus ring and key handling in one shared place. So I pull each kini action into a local value, pass it to both the Tbl and its KendaliFokus through .tekan, and give KakiPanel the wrappers. I keep all three wrappers as members so segarkan can reach the Hapus and Ubah ones.

There is one edge case. segarkan hides Hapus and Ubah for system-made expenses or when the user lacks rights. If I hide only the Tbl, an empty wrapper could still take focus. So the wrapper's visibility has to follow the same bisaHapus and bisaUbah values. Cetak stays visible as it is now. The test should tab to keluar-cetak and press Space to print. It should tab to keluar-hapus and press Enter twice to arm and then delete. It should also show that Ubah opens its form from the keyboard.